When the analysis window can't read the expert-program data, either the custom programs in the main database or the supplied programs in the multi-meridian database, it just shows empty lists. That looks the same as "no program fits this client," so a broken or outdated store goes unnoticed. The window should warn the user, and name the multi-meridian database when that is the one that failed. The analysis window tests also need databases whose program tables match what the matcher reads, so ordinary runs don't trigger this warning.

Today `TVoany::MatchExpertProgramsIntoList` calls `LoadExpertPrograms` and fills `ListBox3` or `ListBox4` only if it succeeds. A failure leaves the list empty with no message. I am passing an error string through and calling `AskUser` with a `WarningOk` message in the failure branch. That breaks the analysis window test fixture. Its main database at `ruto4.mdb` only gets a `VODATA` table, so every test that opens the window would probably fail to load the custom programs and pop the new warning. The multi-meridian maker creates `VOPRDT` with only `ProNo` and `ProCond`. The matcher probably also reads `ProAnd`, `ProFlg`, `ProEng`, `ProAGL` and `ProAGH`, so that database could fail to load as well.

I could install an `AskUser` responder in the fixture that swallows warnings. That would hide exactly what these tests should catch: a healthy database must not warn. So I am giving the fixture realistic schemas. A static `makeProgramTables(connection, texts)` builds `VOPRO` and the full `VOPRDT`. The main connection gets the bare form, with only `ProNo` and `ProName` in `VOPRO`, because custom programs are listed by name here. The multi-meridian maker passes `texts = true` to add `ProData`, `ProMed1` to `ProMed3` and `ProHel1` to `ProHel5`. Its existing inserts, which fill those nine text columns, keep working. One helper keeps both databases in step when the matcher's columns change again. I still need to check that `LoadExpertPrograms` really selects every `VOPRDT` column I list, and nothing more.

Tests should pin down that a normal analysis with empty but well-formed program tables lists nothing and asks nothing. They should also cover a main database or multi-meridian database missing `VOPRO` or `VOPRDT`: that case should produce one warning, with the multi-meridian message naming the database, and leave the matching list empty. The existing tests that check supplied-program names and texts must still pass on the rebuilt tables.